When the main window is small (around 980 × 640), the "Kartenauswahl" tool-bar button shrinks its caption to a tiny font. The caption is a single long word and captions only wrap at blanks, so shrinking is the only way it fits. The caption should stay readable, breaking inside the word with a visible hyphen when needed.

While this area is being touched, a few more things should hold at both small and large sizes, and be pinned by tests. The tool-bar logo should fill its slot and show its white lettering. The "i" info marker should sit beside the capital's row in the info grid. The four display-type buttons should use the wording of their menu entries.

Today `BrichTextUm` splits each paragraph on blanks only and fills lines greedily with those words. A caption such as "Kartenauswahl" is one word, so the wrapper cannot make it narrower. The fitting step can only lower the point size until the whole word fits the button width. In a small window that drops the caption far below a readable size. That is the real cause, and raising the minimum font would only make the text overflow the button.

I want a break point that is invisible unless used. The soft hyphen (U+00AD) gives exactly that. I will walk each paragraph character by character and treat both a blank and a soft hyphen as the end of a piece, remembering which separator came before the next piece. When a piece joins the current line, a blank joins as a space and a soft hyphen joins with nothing. When the line is broken, a soft-hyphen break ends the line with "-". In no-wrap mode the soft hyphens are simply removed. A visible hyphen-minus in the caption would be wrong, because it would show even when the word fits. Splitting words at arbitrary characters would give ugly breaks.

Edge cases matter here. Consecutive blanks must survive: "ab  cd" has to come back unchanged. With the new loop the empty piece between the two blanks joins as a space plus nothing, so the double blank is kept. An empty text still produces one empty line. The first piece of a paragraph starts the line without a separator. The old unit test name "LinesBreakAtBlanksOnly" no longer fits and should say soft hyphens too. I will add cases for a forced break ("Karten-" / "auswahl"), a wide line that removes the hyphen, and no-wrap mode.

The caption of the map-selection button then has to contain the soft hyphen. The logo, the marker placement and the display-type captions and tooltips probably live in the form and learning-page code. They still need a look there to be sure they match what the tests will demand.

The page-level test should use two window sizes, 1920 × 1050 and 980 × 640. At each size I will check these points:
- The map-selection caption fits at 8 points or more. Its text, with soft hyphens removed, is "Kartenauswahl".
- The logo picture is at least as large as its widget, and more than a fiftieth of its pixels have gray above 200.
- The marker is 16 × 16. It sits 17 px in from the grid's right edge and 52 px below its top.
- Row 3 of the grid reads " Hauptstadt:". The marker's vertical centre lies within that row's value cell, and its right edge does not pass the cell.

A second test checks each of the four display-type buttons. Every word of its caption must appear in its menu item text with the ampersand removed, and its tooltip must start with that text.